The guild tests cover the join and leave flows only through the usual confirmation path. Nothing checks that these confirmation boxes act on nothing except their own OK. A box answer that names a different box could still trigger a join or a leave. A duplicated OK answer could send the request twice. Both are real risks because the popups stay open while they wait for a reply. I want tests for the recommendation list's join box and the member popup's leave box. They should pin down that a stray answer sends nothing, the box's own OK sends exactly once, and repeating that answer sends nothing more.

Today CGuildRecommendPopup's onClickJoin and CGuildMangerMember's onClickExitGuild each open a message box. The box's OK leads to kJoinRequest or kLeaveRequest. The existing tests follow the happy path: join switches to the guild page in place, and a confirmed leave replaces the guild page with the recommendation list. Neither test asks what the delegate does when it hears an answer from a box it didn't open, or when it hears its own answer a second time. Delegates that key on the answer alone, and not on which box it came from, are exactly where a stray or duplicated callback spends a request.

Other suites are getting the same check through a shared helper in "BoxAnswers.h": clienttest::BoxAnswerRun with open, tapOk, acted and settle callbacks, and boxAnswerCounts returning the count after each stage. The city war kick box, the sign-up box and the regiment war diamond boxes all use it. I'll use the same shape here rather than hand-rolling three phases per test. That keeps the expected vector {0, 1, 1} meaning the same thing in every suite: a foreign answer sends nothing, the own OK sends once, and the repeat adds nothing.

The awkward edge case is that the repeated answer has to reach a live delegate. If the server replies to the join, the list switches to the guild page in place. If it replies to the leave, the popup goes away. Either way the third phase would be testing a dangling object. So I make the server ignore the request for the first ten occurrences with onNth and an Ignore action. Then the list or popup stays put through all three phases. For the leave, I also assert afterwards that inScene<CGuildMangerMember>() is still the same popup, which proves the setup held. For the join, I check that the one request sent carried allianceid 1003, the row I tapped at index 2.

Here, open taps the button and returns shownBox(). tapOk drives "tap box:ok". acted counts frames of the request id. settle runs for half a second so any deferred send has time to show up. The helper receives the list or popup itself as the delegate under test.

One thing in the fixture needs changing. openGuild taps the home page's guild button, tag 7, right after login. The login chain's last overlay probably still swallows touches until its reply lands. The tap would then be lost, and the wait for frame 120025 would time out or flake. I'll assert overlayGone() before the tap so the failure says what actually went wrong. The city war suite's openMap needs the same guard.

The tests should pin down the three counts for each box, the alliance id on the single join, and that the leave popup survives the unanswered request. If the counts come out wrong, the fix belongs in the delegates, which should check that the answering box is their own and stop acting once it has answered. The test shouldn't be relaxed to pass.